The benchmark summary still reports the single-threaded W1 redraw as "one band" and its speed-up as a count of bands. The redraw is now split across threads by runs of shapes rather than by rows, so the summary should read in threads. It should also follow the renamed benchmark and counter, or the row goes missing.

Right now Imprimir looks for a result named W1_RedibujarUnaBanda. If it finds one, it prints a row "W1 on one thread (one band)" with its time and the text "speed-up of N bands", where N is read from the W1_Redibujar counter "bandas". The ratio against w1 comes after that text. The benchmark file now registers W1_RedibujarUnHilo instead and sets the counter "hilos". So r.Hay would never find the old name, and the row would quietly vanish from the summary. r.C would also ask for a counter that no longer exists.

I'll switch both lookups to the new names, W1_RedibujarUnHilo and "hilos", and reword the label to "W1 on one thread" with "speed-up on N threads". The ratio calculation and the row layout stay the same. It is worth checking that no other part of the summary or its docs still mentions bands. A test should show that a result with the new name and a "hilos" counter produces this row, with the right thread count and ratio.